Importing a model through Assimp hangs forever when the file, or something it references such as a glTF buffer, is a FIFO or another non-regular file. Opening a FIFO with no writer blocks, so the whole import never returns. This happens whether or not the user passes --allow-outside-references. A FIFO or other special file should be refused at once instead of opened. The import should fail or carry on with a clear message naming the reference and saying it was not read because it is not a regular file. This matters because a stray FIFO should not freeze the tool.

Right now ImportAssimpScene installs FolderBoundIOSystem only when allowOutsideReferences is false. Its single job is to refuse paths outside the model's folder, and it records each refusal in a plain vector of strings. When references are trusted, Assimp's default IO opens anything it is given. Nothing ever checks the file type, and the folder-bound system hands even allowed files to DefaultIOSystem::Open. So a FIFO named by a glTF buffer URI, or passed as the input file itself, gets a blocking open that waits for a writer that never comes. The trusted path can't be fixed while no IO handler is installed in that mode, so the handler has to be installed every time.

I'll always install FolderBoundIOSystem and give it a boundToFolder flag taken from !allowOutsideReferences. Refusals then fall into two kinds, outside-the-folder and not-a-regular-file. Each kind needs its own sentence, so I'm replacing the vector with a RefusedFiles struct that has one list per kind. In this file a small DescribeRefusedFiles helper turns both lists into sentences. It feeds the error string when ReadFile fails and the notes when the scene converts, so both call sites stay symmetric.

A type check on the path alone leaves a race window before the open, so the IO side should open read-mode files with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and only then clear non-blocking for the reads. Any write-mode open still goes to Assimp's default access.

The test should create FIFOs and cover three cases: a glTF whose buffer URI names a FIFO, once untrusted and once trusted, and a FIFO passed directly as an .obj. Each import runs under a timeout so a regression shows up as a failure rather than a stuck test. Each case should check that no scene comes back and that the error names the reference with "' was not read: it is not a regular file".